Every CGI caller builds its request the same way: it appends the session ID when one exists and fills in the exchange index, URL, equal send/receive timeouts and stop token by hand. The log-fetch code repeats this too. Drift between the copies is easy, so each caller should share one way of doing it.

In the log-fetch code, LogUrl adds a "SessionID" parameter only when sessionId is non-empty. Send then sets each field of a CgiExchange itself: cgiIndex is kCgiGetLog, url comes from the buffer, sendTimeout and receiveTimeout are both kLogTimeoutSeconds, and stop is the caller's token. The same pattern is copied into the online-user fetch, the session commands, the login send, the firmware upload and abort, and the sys-cfg get and set. Firmware even has its own AddSession that takes the parameter name, because the abort call uses "Cookie".

I want two shared helpers in net. AddSessionId skips an empty ID and takes an optional parameter name. MakeCgiExchange takes index, URL, one timeout and stop, and sets both timeouts from it. A constructor on CgiExchange would also work, but callers still set reply, replyLength or body afterwards, so a factory that covers only the common fields fits better. Here reply, replyLength and the reset of length to zero stay as they are. A test should check that an empty session adds no parameter, that abort still sends "Cookie", and that both timeouts equal the value passed in.